In a document window, a screen reader does not tell the user what the status line shows. The position field always reads as "Position", and the modified field always reads as "Geändert", even when the document is unchanged and the field is empty. When the caret moves or the document becomes modified or is saved, nothing is announced. A blind user therefore cannot follow the line and column or the modified state. Each status field should be read by the text it currently displays, say nothing while it is empty, and announce every change of its text.

At present TForm2's constructor gives Label1 the fixed accessible name "Position" and Label2 the fixed accessible name "Geändert". A QLabel's accessible interface reports an explicitly set accessible name in place of its text. So a screen reader hears the constant name, never " 1, 5 " or an empty modified field. The label also announces a new text (NameChanged) only while it has no fixed name. The fixed names are exactly what silences the updates.

The fix is to drop both setAccessibleName calls. I could try setting the accessible name every time the text changes, but that duplicates the state and still depends on Qt emitting the event for a changed explicit name. Leaving the name unset lets the label speak its own text. The hint that the position field means "Zeile, Spalte" is still useful, so it moves to setAccessibleDescription. That does not override the name. Label2 needs no description. When it is empty there is simply nothing to say, which is correct for an unchanged document.

The test in the test class for this file, statusLineSpoken, pins this down from the accessibility side through QAccessible::queryAccessibleInterface and the Name text. It checks that neither field carries an accessible name. Both names must read as empty on a fresh document before any key is pressed. After Ctrl+End and typing "x" into RichEdit1, Label1 must speak " 1, 5 " and Label2 "Geändert". After triggering Speichern1, Label2 goes back to empty and Label1 keeps " 1, 5 ". The test then checks again that no name has crept in. The announcement event itself cannot be observed under the offscreen platform, because there is no accessibility bridge and no update handler receives events. So the test asserts the precondition and the spoken text, and a comment explains why. It needs QAccessible included.